A failed journal save now reports only true or false, plus an optional text through an out-parameter. Whether the backup caused the failure sits in a separate global flag. Callers and tests cannot tell which step failed without parsing the message. Saves should report which step failed and why, in one answer.

Right now SaveJournal takes a QString* and writes a reason into it when it returns false. The fact that the backup could not be replaced lives in a file-level flag, s_saveFailedAtTheBackup, read through SaveFailedAtTheBackup(). That splits one result across two channels. It also means a caller can read a stale flag from an earlier save. The save body is one long function with a local fail lambda. I want a returned value that carries both a failure kind and the reason. The kinds are the password not given, pictures, enciphering, link to nothing, not a file, damaged copy, backup aside, backup and write. It converts to bool, so `if (saved)` still reads naturally. This is better than adding more out-parameters or more globals. Each step can become a member that returns this value, and run stops at the first one that fails.

Every caller and test that passes a QString* has to move to the new value. That covers the full-disk test, the immutable and bind-mount tests, the loop test and the damaged-journal test. Uses of SaveFailedAtTheBackup probably become a check that the failure kind is Backup. In this test, the save of an unkeepable damaged journal should report DamagedCopy, and its reason should still begin with "The damaged journal file could not be kept".